The decode and info commands of the snapvale CLI each carry their own copy of the code that reads the command-line arguments, splitting off --raster-only from the file names. The two copies must be kept in step by hand and could drift apart. They should share one parser so that both commands always read their arguments the same way.

Today runDecode and runInfo each loop over ctx.args. Each sets a local rasterOnly when it meets the literal "--raster-only" and collects every other argument into a QStringList of files. The loops are identical, and the commands differ only in how many files they then require: two for decode, one for info. Each prints its own usage message through cliError and returns 2 when the count is wrong. I'll move the loop into a small helper that takes the context and a pointer to the flag and returns the file list. Each command keeps its own count check and usage text.

I'm using an out-parameter for the flag rather than returning a struct, because it keeps the call sites to one line and leaves each caller's local bool as it is. The helper only ever sets the flag to true. Each caller starts it at false, so nothing changes in behaviour. The flag may appear in any position, even more than once, and it is still removed from the file list. A test should check both commands with the flag before, between and after the file names. It should also check that a wrong file count still gives the usage error and exit code 2.